Batch mode needs a guarantee about what it reads from each JSON line. Only `text1`, `text2` and `id` should matter. Other fields holding numbers no double can represent must not cause a line to be refused. An `id` should be echoed exactly as written, whether it is a huge integer, `1e400` or a nested object. Whitespace-only lines should be skipped and counted as blank.

I am reworking how batch results are written, so that long explanations are streamed when their record is due rather than held whole. `ChunkResult` now gets its own constructor, and `RunChunks` takes the `PairWork`. `WorkOnBatch` keeps its thread-local simdjson on-demand parser. A lazy parser should only touch the fields it is asked for, so extras like 123456789012345678901 or 1e999 are probably never converted. The `id` is probably copied as raw JSON. Nothing pins either behaviour down, and the refactor is a good moment to add that.

The test I want goes through the CLI with `--stats`. The input opens with an empty line, and each record line is followed by " \r\n", so the records sit on lines 2, 4, 6 and 8. Each output record must begin with its line number, then the id as written, then `"scores"`. The ids are 18446744073709551616, 1e400, 1e10 and an object with spaces and -0.0 inside. The spaces must survive, and the space before the closing brace of the line must not leak into the id. Nothing may follow the four records. Stderr must report 4 pairs, 4 completed, 0 lines not read and 5 blank lines, so a line holding only a space and a carriage return counts as blank rather than as unreadable.